Saving over an existing data file that the user has made read-only currently succeeds: the file is silently replaced, even when running as root. A save onto a write-protected file should fail and show the usual save error. The old contents, permissions and unsaved-changes flag must stay, and no temporary file may be left behind.

WriteFileAtomically writes to a mkstemp temporary in the same folder and then renames it over the target. A rename needs only write permission on the directory, never on the target file, so a file with mode 0444 is replaced as if it were writable. The stat of the existing file also runs only after the temporary has been created and written. So any check placed there would leave a temporary file to clean up. I move the stat to the top and refuse before mkstemp when the file exists and is write-protected. Then nothing is created and the caller reports failure. It probably keeps the dirty flag too, as it already does for a failed write.

Checking with access(W_OK) alone is not enough, because root passes every access check. So I also treat a mode with no S_IWUSR, S_IWGRP or S_IWOTH bit as read-only. A file with only 0200 still counts as writable. A test should cover 0444, 0400 and 0 as refused, with the error message, unchanged bytes and mode, and g_dataModified still set. It should cover 0644 and 0200 as saved, and check that every case leaves exactly one directory entry.